The product form's transactions area has a few rough edges. When a transaction row cannot be written, for example because Units Sold holds text, "Save Transaction" reports the same failure twice. When the user moves to another product while a grid row still has unsaved edits, that row should be settled first: saved or dropped after a clear question, and the move blocked if the edit cannot be finished. The date in the "saved" note and the layout of the three transaction buttons should follow the form's shared conventions instead of one-off rules.

Today PushButton8_Click saves once under one trap and then, under traps 110 and 112, opens a second wait state and calls SaveTransactions again regardless of the first result. If the first write failed on a bad value, the second write fails the same way, so the user gets two "Application Error" boxes, one for line 106 and one for line 112, for a single mistake. The first save's outcome is probably already held in `written`. I will run the retry only when `written` is true. Traps 114 and 116 stay outside that condition, so focus still returns to the grid and the wait state is still cleared. The comment will state the rule: one failure, one report.

The product navigation re-reads the grid when it moves to another product. Any pending grid row is then lost, or it fails at an awkward moment. I am adding a public method on this class that the window's will-move hook can call. It first asks the grid to finish its editor. If that fails, it returns false so the move is refused. If there is no recordset, it is not open, or EditMode is adEditNone, there is nothing to settle and it returns true. Otherwise it asks ProductEditor::closingQuestion() with a Yes/No box. On Yes it calls Update, and on No it calls CancelUpdate. I am reusing the closing question rather than writing a new prompt so the user sees one consistent wording. An Update that throws should be caught and reported by the caller's catchAndReport wrapper, which then treats the move as not settled.

The private messageDateFormat helper built an MM/dd/yyyy pattern from the separator in the locale's short date format. A date format now exists in controls::ValueFormat::shortDateFormat(), so transactionDate switches to that and the local helper and the QLocale include go away. I still need to check what shortDateFormat produces under other locales. The locale-specific part of the existing test will not hold in its current form, so it goes, while the "04/01/2021" case should keep passing.

The three buttons were placed with hard-coded lefts of 60, 3060 and 6060, width 2880 and height 420. A small local lambda will now use the shared buttonColumnLeft, buttonWidth and buttonHeight from the form parts, keeping the top at 2970. I need to confirm those shared values give the layout we want, since they may differ from the old numbers. The object names PushButton2, PushButton8 and PushButton1 must stay the same because the click handlers and tests find the buttons by name.

Tests should type an invalid value into UnitsSold through the real grid editor rather than setting the field directly, then click Save. That should give exactly one box, titled "Application Error", mentioning UnitsSold and line 106. Drawing should come back on, the grid should get the focus again, and the stored value should be unchanged. A second part should try to leave the row, by double-clicking another row and then by using the arrow keys. It should check that only one report appears and that the grid stays on the bad row.